When a log file cannot be made, the problem is remembered, and any handler set later is told about it at once. A page that installs its own handler therefore shows an old problem from an earlier opening on its status line. Each opening should report its own problem, once, to standard error and to the handler in place at that time.

Today CProblem keeps the path and reason of the first problem. SetLogProblemHandler replays them to any new handler when said is set. The header promises a report "once per opening," and each page sets its own handler before it opens the log. So the replay only carries a stale message into a page that never had that problem. I will drop the stored path and reason and the replay in SetLogProblemHandler. SayProblem then prints to stderr and tells the current handler, guarded by said. The header comment has to say the problem goes to standard error and drop the promise about late handlers. Whether said is reset on each OpenLogFile still needs a look, because the new test depends on it.

The test no longer installs a late handler and expects a replay. It keeps the owner's handler. It checks that ClearLogProblemHandler with a non-owner (nullptr) leaves that handler in place. It then opens the same unwritable path again and expects the handler to have been told twice in total, with stderr captured around that second opening. Finally it clears the handler with the real owner.